Several source and test files have lines longer than the project's formatter allows, plus some misaligned trailing comments and initialiser padding. Running the formatter rewrites them, which adds noise to unrelated changes. These files should match the formatter's output so later edits stay clean.

In the scene submit test, the `bank` setup in `CrewItemsCarryTheSuspicionNearby` casts the result of `mCreateObject(ObjectTypeBuilding, 1, CellPoint(10, 10))` to `Building*` on one line, and that line runs past the column limit. The neighbouring `crew` line is a little shorter because `Crew` and `ObjectTypeCrew` are shorter names, so it probably fits and stays as it is. The fix is to break after the `=` and indent the continuation, which is where the formatter breaks. Adding a helper or local alias only to shorten the line would change the test's structure for no real gain.

The same cleanup covers the other files: the `DrawMapAndName` signature and marker lookup, the briefing string literal, the trailing comment alignment, the colour table padding, and the single-line `for` loops. All of these are whitespace or literal-splitting changes. The split string still concatenates to the same text, so behaviour does not change. No new test is needed. What matters is that the existing suites, including the golden front-end checks, still pass and the formatter leaves these files untouched.